A plan of several footings gets its settlement calculated, but not its bearing capacity. The single-footing calculation can now run the GB 50007 §5.2 bearing check when the user asks for it. A plan ignores that request entirely. Each footing in a plan has its own load (F or Fk), sides l and b, and moments, and each needs its own check. The layer moduli should come from that footing's own e-p curves, so the footing gets the same answer it would get if it were calculated on its own. Without this, plan users have to re-enter every footing by hand to check bearing.

Today calculatePlan takes the boxes or input texts, the code-method texts and the plan. It fills c.input and c.codeMethodTexts, and returns early with a refusal text if the plan run was refused. Otherwise it builds one Calculation per footing from that footing's texts, layer-wise result and code-method result. Nothing there knows about bearing. The single calculation now carries BearingTexts and runs checkBearing through computeBearing, readBearingInput and layerModulusOf on its records. So the plan needs the same inputs passed down, and a per-footing result vector on PlanCalculation that the JSON output can index.

I add a BearingTexts parameter to both calculatePlan overloads. After the refusal check, and only when bearing.checked is set, I fill c.bearing with one result per footing. Es is read off the curves, so I need records. The plan's footings carry layer-wise results, but I'm not sure they hold the records I need. I run computeSettlement on each footing's texts alone and take layerModulusOf from that run's records, which is the same path the single calculation uses. I build each footing's bearing input from its own texts plus footingBearingTexts(bearing, k). The per-footing keys then come from the k-th entry, and the shared keys come from the top level. For the soft-layer check in §5.2.7-3, pz is that footing's own stress. I don't add the neighbours' loads at the soft layer, because the clause is written for a single footing. I'll say so in a comment so nobody "fixes" it.

A refused plan gets no bearing results. This differs from the single case, which checks whatever became of the run, and I should keep that difference in mind. Callers of calculatePlan need the extra argument. Whether footingBearingTexts copes with fewer footing entries than footings still needs a look. Tests should pin down three things. Each plan footing's bearing result matches a lone calculation of that footing. An unchecked BearingTexts leaves c.bearing empty. And pz does not include neighbouring footings.